A date or time style that names another language, such as German, still shows months, weekdays and AM/PM in English, or the style is refused and handed over to the office. Where the table of locale facts knows a language's own names, a cell formatted as "Samstag, 4. September 2021" or "15:06 nachm." should show them exactly as the office does. Then such spreadsheets render faithfully instead of falling back. Languages whose names are not known should keep being handed over as before.

Today `render` writes textual months from `kMonths`, weekdays from `kWeekdays` and a literal "AM"/"PM", no matter what `style.locale` says. The reader refuses any date or time style with a locale that has a textual month, a weekday, AM/PM or decimal seconds, so those English strings never reach a foreign-language cell. Now the locale facts carry a `names` string, filled from the office's default Gregorian calendar and left empty where genitive or partitive months differ. The reader accepts named parts when `names` is non-empty. So render has to use them.

The names are laid out as AM, PM, the twelve full months, the twelve short months, seven full days from Sunday, then seven short days. That puts AM/PM at 0 and 1, long months at 2, short months at 14, long days at 26 and short days at 33. I add a small helper around `style.locale->name(index)` that calls `needOffice` if the name comes back empty. I think that is safer than falling back to English without a word. In each case I take the locale path only when `style.locale` is set and keep the English path otherwise. I add no new fallback. The reader already refuses named parts for locales without names. Decimal seconds and an automatic order are still refused, so I leave them alone.

Edge cases to check are indexing and the weekday base. `weekdayOf` must count 0 as Sunday to match the Sunday-first order of the day names. That needs a look. Months are 1-based, hence `month - 1`. A test should render several patterns across every named locale, with full and short months, full and short weekdays, and AM/PM at midnight, noon and late evening. It should compare against the office, expect nothing handed over, and expect at least a handful of named locales.